The encoder header lists the calling order but says nothing about what each step does. Callers cannot tell where the picture is sampled and transformed, what memory stays alive between SampleHDC and SaveFile, or when the Huffman tables are built. The header should explain this.

The header comment now gives only the sequence: optional Quality, SetSamplingFrequencies and Comment, then SampleHDC, then SaveFile, with failures raised as JpegError (number 1 for the encoder's own errors). That is not enough to reason about cost or lifetime. The symbol code elsewhere, KeepSymbols, keeps each block's DC and AC symbols and counts their frequencies, so the work is probably split in two passes. SampleHDC samples a row of units at a time, transforms it at once, and keeps only the scan's symbols, not whole-picture planes. SaveFile then fits the Huffman tables to those counts and writes the file. I want the header to say this, because it tells a caller that the memory held between the two calls is the symbol store, not pixel planes.

I am changing only the comment, and I keep the calling order and the error statement as they are. In the other file I am also moving kItemSymbolBits above the KeepSymbols comment and giving it a comment of its own, which says that an item holds its table and symbol in the low bits and the magnitude bits above them. Nothing here changes behaviour, so no test is needed. I still need to check the wording against SampleHDC's real loop so the "row of units" claim is accurate.